The condense benchmark no longer builds. The table library's headers now live under a `tables/` include directory. Its line-appending writers no longer take a bare `std::string` to append to. The benchmark's synthetic-table writer should compile against the current library again. It should still produce the same file, written in bounded chunks, and report how many bytes it wrote.

Right now `write_synthetic_table` includes `condense.h` by its old flat path. It builds the header lines into a `std::string`. Then, for each chunk of `kRowsPerChunk` rows up to `kPointCount`, it calls `tables::append_data_lines` on that string, writes the string to the `ofstream`, adds its size to `bytes`, and clears it. Two things break this. The headers moved under `tables/`, and the data-line writers now append into a sink object rather than a string. The other benchmarks are moving the same way: they include `tables/table_file.h`, and two of them compose into the library's string-backed sink, then reach its `text` member.

I could switch to the `write_table_file` overload that takes a composing callback, as the read/write benchmark does. That would build the whole table before writing, and this writer exists to stream it in chunks so that memory stays bounded for the operation being measured. So I keep the manual `ofstream` loop. I use the string sink as the buffer and write, count and clear its underlying `text` after each chunk. The header lines still go out with the first chunk and are still counted. The returned byte count should still equal the file size. A check of that, plus the failure throw, is what a test should pin down.